Several lines in the main entry point, and in the app delegate and copy-row view sources, run past the project's column limit. This makes them hard to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour.

In main, two statements run too long. One is the AppDelegate construction, which passes the shared network, the system clock and a quit lambda. The other is the QTimer::singleShot call whose lambda calls applicationDidFinishLaunching with NeighbourServices::shared(). The other long lines are the connect assignment to m_networkWatch in applicationShouldTerminate, the CopyRowView constructor signature, the palette color call in valueColor, and the setGeometry call in layoutLabels. This is purely a formatting problem. The code works, but these lines break the width the rest of the code keeps to.

I break each one at an argument boundary and line the continuation up with the opening parenthesis. Where a line is still too long after breaking after the "=", I put the whole call on the next line with a hanging indent. I don't rename anything or pull out locals, because that would go beyond wrapping. Nothing runs differently, so no new test is needed. The existing build and tests only need to keep passing. Running the project formatter would probably flag any other over-long lines that still need a look.